Two test tables no longer match the project's formatter output. In the ScheduleDialog step table, two entries are wrapped differently from how the formatter lays them out. The SchedulePattern cases array is the same. A formatting check would flag these files. They should be brought back in line with the formatter, without changing any test behaviour.

In the PatternsValuesAndExpressionsAsThePersonTypes step table, the "an empty expression" and "every day at, from the expression" entries break too early. The expected-message string and the "*-*-* 06:30" string are pushed onto a continuation line even though more of the entry fits within the column limit. The formatter packs as many arguments as fit before wrapping, so it pulls those strings up and moves only the remaining arguments down. The other entries, such as "a good expression", already follow that packing. The fix is purely mechanical. I rewrap exactly as the formatter would rather than hand-choosing breaks, so the check stays quiet afterwards.

The cases array in the SchedulePattern test has the same kind of drift. There the formatter wants one braced pair per line instead of column-aligned pairs, so that file changes too. No values, flags or strings change, and the tests exercise exactly the same steps and cases. No new test is needed. The existing tests should compile and pass unchanged.